The web tests and the benchmark can only drive Chromium. They do it through its DevTools protocol, and setting TOLVANI_BROWSER to Firefox does not work, because Firefox does not offer that protocol in the same way. We want the same tests to run in Firefox ESR as well, by setting that one variable. That way the page gets checked in a second engine. Tests that truly depend on Chromium-only controls, such as changing the language, blocking downloads or cutting the network, should be skipped in Firefox rather than fail. When the browser cannot be started, the tests should say so plainly.

Today `Browser` is one concrete class. It starts a program headless with its own profile and connects a `QWebSocket` to it. It attaches to one page, and that page's session id goes into `m_session`. `isOpen()` returns true when that session is not empty. Each method (`setViewport`, `navigate`, `screenshot`, `evaluate`, `click`, `tap`, `type`, `press`) is written as a DevTools command. The tests construct it directly with `std::make_unique<Browser>` and pass Chromium-only switches like `--enable-unsafe-swiftshader` and `--lang=zh-TW`. So naming firefox-esr in TOLVANI_BROWSER just runs Firefox with Chromium's switches and Chromium's protocol, and it cannot work.

Firefox speaks WebDriver BiDi over a WebSocket. The transport is the same kind as DevTools: JSON commands with an id, answers matched by id, and events in between. What differs is the command names, how a command is tied to a page, and where the browser says its address is. I'll keep the shared part in the base class: the profile, the process, the socket, the id counter, the answer table and `received()`. The protocol-specific parts become virtual. There are the page operations, plus `event()` for what arrives unasked and `routing()` for the fields a command carries to reach the page. In DevTools that field is the session id; in BiDi the page is named inside the parameters. So `send()` takes an `extra` object to merge into the message, replacing the session string. `launch()` takes a callback that finds the address. The caller reads it either from a file in the profile or from standard error, depending on the browser. A static `start()` picks the subclass from the program name and returns null for anything else. The constructor can't be virtual, so a factory is the natural fit. `m_open` replaces the session test, because BiDi has no DevTools session.

`call()` stays as a raw escape hatch, and it only means something to Chromium. I'll add `isChromium()` so tests that use `Network.*` calls can skip elsewhere. This is better than trying to make the Firefox side translate DevTools methods. Language override, blocking URLs and going offline have no simple one-to-one BiDi forms. The WebGL-off test relies on `--disable-3d-apis`, so it skips too.

The Chromium-only switches move into the Chromium subclass, which probably always passes them. The test `init()` then calls `Browser::start(browserProgram())` with no extras. The failure check has to allow a null pointer as well as a closed browser. `errors` and `requests` stay public. Each subclass fills them from its own events: console errors and exceptions, plus every requested address. The header comment now says "logs as an error", which BiDi's log entries can match by level.

Edge cases: `screenshot()` may have nothing to give before the first page is shown, so it returns a null image, and callers should treat that as "not yet". `press()` should accept at least Enter, Escape and Backspace in both protocols. The tests should run unchanged under either value of TOLVANI_BROWSER. In Firefox, the Chromium-only tests should show up as skipped, not failed. An unknown program should give a clear failure from `init()`. The benchmark's use of `Browser` needs a look so it goes through `start()` too.